When the temporary POF file already exists, cablewright refuses with one message that suggests either another run is active or the user should delete the file. It cannot tell a live run in the same folder from a file left by a run that was stopped. Deleting a live run's file is harmful. A left-over file may also mean a cable is stuck in select mode. The refusal should tell these two cases apart and give the right advice for each.

Today write_temp_pof stores the checksum and calls write_new_file, which only creates the name exclusively. The result can be written, exists or failed. Once the file is written, nothing ties it to the run that made it, so an existing name is ambiguous. The same gap lets the file be swapped before the programmer reads it, and then the programmer would get another cable's identity. I want write_temp_pof to take a TempFile that owns the file until remove_temp_file. It will call create_temp_file, which reports kInUse when a running process holds the name and kLeftOver when nobody holds it. Each case gets its own message. The left-over message points to --leave-select-mode, because the stopped run may have left its cable switched over. The kFailed path still ends in "Unable to write".

The header comment and signature change too, and the new_file include goes. In the caller, update_in_select_mode takes the TempFile. It checks temp_file_in_place before running the programmer and passes kTempPofName rather than a returned pointer. It also retries leaving select mode. The existing tests should create a TempFile and remove it through remove_temp_file, expecting kRemoved and no file left behind. The test where a stray file is already present now expects the left-over message, since no live run holds it. A test for the in-use message would probably need a second holder of the name, and that still needs a look.